The document source that the view hands to the document builder only carries include, meta, sound and progress callbacks. The view's link, script, object-tag and stream-request events, along with its margin settings, never reach parsing. Parsing needs these so that pages with such content behave as the view's users configured them.

Right now TDocumentSource holds the text, the file type and four loose callbacks: OnInclude, OnMeta, OnSoundRequest and OnProgress. The header pulls in htmlreader.h only so it can get TIncludeEvent. The view's other hooks (OnLink, OnScript, OnObjectTag, OnhtStreamRequest) and MarginWidth and MarginHeight have no path to the parser. I could add a field for each, but the parser side probably keeps its own event bundle, TParserEvents in docparser.h. Putting one Events member in the source means the view fills it once and BuildDocument can hand it on unchanged, and the header now includes docparser.h.

In THtmlView::ParseText I assign a lambda only when the matching view handler is set. An empty std::function then tells the parser that nobody is listening. The lambdas still check the handler again, to be safe. Meta, Include and Progress stay wired the way they are now. The margins are copied over too. The meta-refresh test has to call source.Events.Meta. A test should check that the optional events stay empty when no handler is set and forward correctly when one is.